Career, season and savegame code reaches straight into the career setup screen for the league country, nation, start skills, club list and flag pictures. This ties lower layers to a top-level window and its controls. Those layers should depend only on a small career-side view of the player's choices, so the setup screen can change without rippling through them.

Today CareerSetupScreen derives from platform::Form and holds the public fields land, landnr, the e* start skills and nr itself. Season turnover, relegation, career end, the title screen, the season screen and the savegame Walk/Store code all include top/career_setup.h and touch those fields directly. They also reach its controls: Combo1 is cleared on load, and ImageList1.picture is called in SeasonScreen::Form_Activate. I plan to put these fields into a base class in the career layer that the setup screen derives from, with two overrides. clubList returns Combo1. flag(int number) wraps the image list and returns nothing for a number below 1 or above ImageList1.count().

flagPicture took no argument and read landnr. I am generalising it to flag(number) so that the season screen, which asks for a league country's flag rather than the player's nation, can use the same call. The savegame code still calls flagPicture through the base, so the base probably keeps it as a thin helper over flag(landnr); that needs checking. A side effect is that the season screen's lookup gets the range check it lacked. Callers switch to Formstart.as<CareerChoice>(). Tests should check that flag returns empty at 0 and at count+1 and a picture at 1 and at count, and that loading a save still clears the club list and sets the flags.